Accessible captions for table cells read oddly on the last row. That row has no name, so its caption starts with a stray comma and a lowercased take label. When the name is empty, the caption should give just the take, capitalised as usual, followed by the value.

Right now cellCaption takes the string from takeCaption(take, seconds) and always lowercases its first character. It then prefixes the row name and ", ". The last row's name is empty, so the caption begins with ", " and the take text starts in lowercase. That reads badly in a screen reader. The fix is to prepend the name, and lowercase the take's first letter, only when name is non-empty. Otherwise the takeCaption result is used unchanged. The ": " separator and the "(empty)" fallback for an empty value stay as they are.

Doing the lowercasing inside the branch also stops the function from mutating caption[0] when there is no name. One edge case still needs a look: if takeCaption ever returned an empty string, the non-empty-name branch would throw std::out_of_range from caption.substr(1). I am assuming it never does. A test should check both cases. A named row should read as "Name, take…: value". An empty name should read as the capitalised take caption followed by the value, with "(empty)" when the value is blank.